At present the printout checks only look at ordinary cases: short names, 16-letter capitals and the longest typical identifiers. Nobody checks what lands on real paper when a user gives the widest names, 255-character names and identifiers, or comments hundreds to thousands of characters long, with or without blanks. The fit rule used to shorten text with an ellipsis, and it is now meant to keep every text whole. We need the PDF test to show that every item drawn reads back whole at its place, that nothing is shortened, and that rows stay distinct, on both A4 and Letter.

Today wordsStandApartOnThePaper fills a case with FillPrintCase for 2, 7 and 9 organisms with short or capital names, plus two rows at 9 capitals with long texts on A4 and Letter. It prints the title and tables, the diagram page and the chart page into a QPdfWriter. Then it reads the words back with pdftotext and checks three things: each word is outside the pictures, each is inside the printable area, and no two words meet. The page count is PrintTitle's result plus a fixed 2. With the picture pages' headers now able to spill onto pages of their own, that fixed 2 is wrong, so I take the count from surface.Page() after printing. I keep PrintTitle's return value separately as tablePages, because the row-label check needs to know where the tables end.

The words check cannot see a name that was cut off or broken in the middle. Two halves of a broken word are still separate words and still stand apart. So I add extreme rows at 2, 5 and 9 organisms. One set uses texts with blanks and 700 characters of comments on A4. The other uses texts without blanks and 5000 characters on Letter, which forces breaks at any character. These rows fill the state through printcases::FillExtremeCase. I add two columns, extreme and blanks, and the existing rows get 0 and true so they behave exactly as before and return early.

To compare what was meant with what lands on paper, I record every drawText call. PictureNotingSurface already overrides drawPicture, so I also override drawText there. It fills a RecordingSurface::Item with the page, x, y, font, text, width from textWidth and height from lineHeight, then passes the call on to PainterSurface. This avoids a second print run through a RecordingSurface, which might lay out differently from the real painter. The text comes from the same run that produced the PDF.

The checks come in three parts. First, no recorded text contains the ellipsis U+2026, since the fit rule must never shorten. Second, each item's box is converted from twips to points by dividing by 20 and adding marginPt. I shift it half a point left and test each pdftotext word by its left edge plus half a point and its vertical middle, on the same page. The words inside, joined by single spaces, must equal the drawn text simplified. That pins down that wrapped or character-broken lines read exactly as drawn and do not merge with neighbours. Empty texts are skipped. Third, working on whole texts: the identifier, the comments, and the chemical, environment and web names must each appear whole exactly three times, once on page 1 and once on each picture page, with wrapped lines joined. printcases::TimesWhole does that count, and printcases::CheckRowLabels confirms every row label within tablePages is a whole organism name.

There are edge cases to watch. pdftotext may split a character-broken word at odd glyph boundaries, and the half-point slack handles boxes that start flush against the word. Text drawn in the narrow face must actually render in it, so initTestCase now calls platform::InstallFontSubstitutions. Without that, measured widths and rendered widths would disagree, and words could spill out of their boxes.

Other code has to change with this. The printcases helpers need FillExtremeCase, TimesWhole, CheckRowLabels and TypedText. PrintSurface gains MakeRoom, so a long text moves to a new page instead of running off the bottom, and the fit rule never shortens. Comments in the TablesReport and PicturePages tests describe the new behaviour.